The NUBASE panel's half-life tooltip shows only bare seconds in raw computer notation, such as "0.265 s ± 0.013 s" or "> 1E-18 s". It does not repeat the value as printed, and very long or very short times are hard to read. In the other-states table, the half-life cells have no tooltip at all. For a stable nuclide like Fe-56, the decay box's tooltip shows the abundance field instead of a decay mode.

Wanted:
- The half-life tooltip reads as the printed value, then " = ", then the seconds in readable scientific notation with superscript exponents.
- A limit is kept on both sides.
- State half-lives get the same tooltip.
- A nuclide with no decay mode gets an empty decay box and no tooltip.

The panel should also be reported to the window as one whole group, so its tests can check what was actually shown.

Today the fixture helpers in this test pull each control out of the recorder separately. Properties come from Window.Text on txtProperty, colours from the Colours map, tooltips from the ToolTips map, and states from Rows keyed by tblStates. A missing entry other than the states silently becomes "" or a default colour. That means a test can pass on a panel that was never written at all, and nothing checks that heading, status, captions, properties and states arrived together. The window is getting a panel-level port, and Form1's construction probably takes one more port argument as the integration helper's does. So I want the recorder to keep the last NubasePanelView it was handed, as an optional, and read everything from it.

I am adding a Group() helper that returns Window.Nubase.value(). If the panel was never shown, the test throws and fails instead of comparing against blanks. Properties, RedProperties, Tip, States and StateTexts read from Group().Properties and Group().States. The cell types become StateRow and PanelText. Heading and status go through ColourName on the group's colours, and the captions test compares Group().Captions. I considered keeping the per-control maps and only adding tooltip fields, but then the group is never checked as a unit. The energy panel fixture is moving the same way, so these tests should stay parallel to it. NoteShown and MassExcess still read individual controls, since the note label and the value boxes are not part of this group.

The tooltip change is the visible behaviour. The half-life tooltip should read as the printed text, then " = ", then the seconds. For ³⁴Si... rather, for Z=16 A=43 that gives "265 ± 13 ms = 0.265 s ± 0.013 s". For Z=43 A=99 the seconds are large, so they need the superscript form "211.1 ± 1.2 ky = 6.662 × 10¹² s ± 3.8 × 10¹⁰ s". That case is worth pinning because it exercises rounding the uncertainty and the exponent glyphs. For a limit like "> 1 as", the sign stays on both sides: "> 1 as = > 1 × 10⁻¹⁸ s".

A stable nuclide has an empty half-life box and tooltip. For Fe-56 the decay box should also be empty with an empty tooltip. The old expectation "IS=91.754 106" was the abundance field leaking into the decay tooltip. The abundance already has its own row, so showing it under decay modes misleads.

In the states table, the name column keeps its mark-explaining tooltip, and other columns keep an empty tooltip. The exception is HalfLifeColumn, which now carries the same text-plus-seconds form. The parameterised order-tips test has to allow that. I am checking that the cell's tooltip starts with its text followed by " = ", or equals its text outright. I am not enumerating every state's seconds there.

Beyond this file, the Recorder needs the optional group. The core Form1 has to build the view and send it through the new port. The integration helper FindInWindow needs to read Window.Nubase. The Qt panel has to apply the view to its own widgets. All of these should be reviewed together. The tests should pin down the exact tooltip strings above, the empty decay box for Fe-56, the half-life column tooltip shape, and that reading a never-shown panel fails.